The constructor of the sub-total options dialog takes a bare bool for where a section's total row sits. Call sites read like `FrmSubTotalOptions(session, 0, true)`, and nothing there says whether true means above or below. This is easy to get backwards, and the tests that build the dialog have the same problem. The placement should be an explicit, self-describing choice of above or below, named at every call site. While we are in the report settings code, the single-statement if/else bodies there should get braces so they are consistent.

Today the report settings form reads `bBelow = optBelow(i).value()` in `cmdOptions_Click` and passes that bool straight to `FrmSubTotalOptions` as its third argument. The dialog stores it as `below_`. The screenshot code passes a literal `true`, and so do the font and sub-total tests, either as a literal or through a helper default. None of those call sites says what the flag means. The header comment only says the argument is the report settings' bBelow. A swapped or misread literal would compile without complaint and show the wrong border default. The catalogue test suggests that default depends on this flag: "Border above" for below, "Border below" for above.

I want a small scoped enum in the definitions namespace, next to the dialog, with the two values Above and Below, and the constructor and the stored member should take it. I considered two alternatives. Keeping the bool with a named-parameter comment doesn't stop the wrong literal being passed. Passing the option control itself would tie the dialog to the settings form's widgets. A scoped enum won't convert implicitly from bool, so every old call site has to be revisited by the compiler, and that is what I want.

In `cmdOptions_Click` I keep `bBelow` as it is and convert at the boundary with `bBelow ? TotalRow::Below : TotalRow::Above`. `bBelow` is probably still read elsewhere as report-settings state, so changing its type here would ripple further than needed. The mapping has to match the radio buttons exactly: `optBelow` checked means Below, and anything else means Above. That matches how `loadSection` and `loadSections` treat the staged TotalPos flag, choosing optBelow when it is set and optAbove otherwise. Inside the dialog, every place that tested `below_` has to compare `totalRow_` against the enum instead. I still need to look at the source file to find each use and make sure none of them flips sense.

Other callers also have to move to the new type. The screenshot program's `pictureReportSettings` passes `TotalRow::Below` where it passed `true`. The font test does the same. The sub-total test helper's parameter becomes a `TotalRow` defaulting to Below, and the case table in `NewDefinitionOpensOnTheCatalogueDefaults` switches to the enum values, keeping its pairings of section, placement, caption and border text. There may be other constructions I haven't found yet, and the build will surface them.

The brace additions in `enableTagged`, `Populate_SortCombo`, `loadSections`, `loadSection`, `chkTotals_Click` and `cmdOptions_Click` don't change behaviour; they are style only. For tests, the existing catalogue cases should keep passing unchanged in meaning, with Below giving "Border above" and Above giving "Border below". A worthwhile addition would be a test that drives `cmdOptions_Click` with optAbove selected and checks that the opened dialog offers "Border below". That pins down the bool-to-enum mapping at the one place a real runtime value crosses it.